When a CORBA system exception is reported, the description shows only the minor code as a hex number, for example "minor 0x41540002". To find out what went wrong, you have to look that number up in omniORB's headers. The report should also give omniORB's name for the minor code, such as TRANSIENT_ConnectFailed, and keep the number next to it. Codes that omniORB has no name for should still print as before.

Right now DescribeException downcasts to CORBA::SystemException and formats ", minor 0x%lx, completed %s" into a 64-byte buffer. That is all it reports about the minor code. omniORB already holds a name table for each system exception, which minorCode2String reads, so I can get names without keeping a list of my own. The table depends on which exception was raised. I plan to compare ex._name() with each name that OMNIORB_FOR_EACH_SYS_EXCEPTION produces and pass the matching exception##_LookupTable. That keeps my code in step with omniORB's list instead of a hand-written switch over exception types. A null name, or no entry in the table, returns nullptr, and in that case the format stays the old one with the bare number. When there is a name, the output becomes "minor NAME (0x…)". Names can be long, so the buffer grows to 160 bytes. snprintf still truncates safely if a name is longer than that.

I'll expose MinorCodeName in the header so other callers can use it, and I'll update the comment on DescribeException to describe the new format. This needs omniORB4/minorCode.h. A test should check two things. First, a TRANSIENT built with TRANSIENT_ConnectFailed should produce "TRANSIENT_ConnectFailed (0x41540002)". Second, a minor of 0 should still print "minor 0x0" with no name. It is also worth checking that a user exception gets no minor text at all.